When an upload or download to the repository fails, the backup and restore logs only say "Error downloading file" or "Error uploading File". The server's own reason, for example a file too large for its limit or its store, is lost. The log should also carry that reason whenever the server gives one.

Right now the client class only keeps `m_iLastResult`, a SOAP return code. Callers like `backupTALIXFolder` and `restoreFolder` have nothing readable to log, so a user whose upload fails on a size limit sees a bare error. I'll add a `lastFailure()` accessor returning a string member, set on every `upload` and `download`. It holds the fault text when the call ended in a SOAP fault, and "" when the server said nothing, so callers append it only when it is non-empty.

Upload has an edge case. The server may refuse while the file is still streaming. Then the runtime probably reports a send error rather than the fault, so I also have to read the reply the context captured early and parse its faultstring, unescaping the XML entities. Download should only count as received when the reply was read to its end. Tests should pin that an oversized upload surfaces the server's message, and that a plain failure leaves the text empty.